When the daemon takes a keep-awake or release request but doesn't answer in time, the MCP tools say the daemon isn't reachable and that the hold was not placed. That can be wrong: the daemon may only be held up and still act on the request. The agent should be told the request may still take effect, how to see what is held, and how to release everything.

Today keepAwake and releaseAwake catch any std::exception from send() and reply with a fixed error text. For keepAwake that text is "The Velantrix daemon isn't reachable, so the hold was not placed." A receive timeout in readExact is raised as a plain ClientError::io, so it looks the same as any other I/O failure. The request has already gone out whole, so the daemon may still place the hold. If it does, the hold's id never reaches the agent, and the agent has been told nothing was placed.

I am giving the timeout its own ClientError kind, unanswered, and adding two shared helpers. isUnanswered tests for that kind, and unansweredText builds one sentence with the "may still" clause, `velantrix status` and `velantrix release --all`. Because these are shared, the MCP tools and the hold, acquire and release CLI commands all say the same thing. Checking the error message text instead would break easily. isUnanswered takes std::exception, so the existing catch clauses can keep catching std::exception and every other failure keeps its current reply. The error is still reported with the error flag set (the `true` argument). A test should force a receive timeout and check that the reply is the unanswered text and not the "not reachable" one.